While a camera streams, its temperature, cooler power and GPS readings stop updating. The periodic poll reads them only when no camera job is running, so during a stream the client sees stale values, and a cooler waiting to reach its set point never shows OK. Readings should keep coming at the usual polling rate while a stream runs. The driver thread should not block on the camera to get them, and values taken after a disconnect or unplug should not be shown.

Today `TimerHit` calls `PollReadings` only when `worker_` is idle. `PollReadings` does two things together: it makes the camera calls (temperature, power, GPS) and it updates the INDI properties. The camera serves one thread at a time, and during a stream the worker holds it in its frame loop. So the only place another camera call can go is `RunQueuedSetting`, which runs between frames and once more at the end. The INDI updates have to stay on the driver thread.

I will split the poll into three parts: choosing what is wanted, taking the values with camera calls only, and publishing them. While a stream runs, the driver thread copies the wanted flags from the traits and leaves them as a request under `settingLock_`. That way the worker never reads the traits. `RunQueuedSetting` picks up the request under the lock but makes the reading calls after releasing it, so `RequestReadings` and the publish step never wait for those calls. It then stores the result. The timer and the job poll both publish whatever has been taken. I could queue the poll like a setting through `queuedSetting_`, but that makes the driver thread wait on `settingDone_` and would still touch INDI from the worker.

There are several edge cases. A request is only accepted while `streamLoop_` is true. `StartStreaming` clears any request or result left from an earlier stream. The final call with `last` still serves a pending request. I will also move the `streamLoop_ = false` write inside the lock. Publishing does nothing when not connected, and it re-checks the traits, since a capability may be dropped in the meantime. A newer request simply replaces an older one that has not been served.

Tests should check four things: a request during a stream is taken between frames and then published; a request while not streaming is ignored; leftovers are cleared on a new stream; and the last call serves a pending request.